The image buttons used across the main window make every caller decide whether each look setter should repaint. The setters take a trailing "redraw" flag, so the main dialog passes false on every call and then remembers to repaint each button itself afterwards. That is noisy and easy to get wrong: forget the flag or the final repaint and a button shows stale artwork. The look setters should simply keep the button up to date on their own, at no extra paint cost. The tab-order code should also name the file list by a constant instead of repeating the bare number 1007.

Today every look setter on ImageButton (SetBitmaps, SetIcon, SetFont, SetTextColours, SetDrawText, SetTextOffset, SetBorder, SetFlat, SetPressedOffset, SetDrawFocus, SetTransparent, SetBackgroundColours, SetBackgroundImage) ends with a `bool redraw = true` parameter. Each one funnels into a private redrawIf, which calls QWidget::update() only when asked. In createButtons and applyArtwork, MainDialog passes false on every call. applyArtwork then calls button->update() on each command button, each title button and the home link, and finally update() on the dialog itself. The private helper also carries a comment about not naming it update() so it would not hide QWidget::update.

The flag defends against a cost that doesn't exist. QWidget::update() does not paint. It only schedules a paint, and Qt merges scheduled paints into one paint event when control returns to the event loop. A run of five setters that each call update() costs the same single paint as five setters with false followed by one update(). So the flag only adds a way to get things wrong: pass false and forget the trailing update(), and the button keeps its old face until something else invalidates it.

I could instead keep the parameter and flip every call site to the default. That still leaves the choice open to the next caller, and it keeps redrawIf and its hiding comment around for nothing. I'd rather remove the parameter from every setter and from setFaces, delete redrawIf, and have each setter call update() unconditionally. I'll also add a note in the header saying the look setters repaint and that a run of them costs one paint. That way nobody reintroduces batching. The explicit per-button update() calls in applyArtwork then become redundant and go. The dialog's own update() at the end stays, since the dialog's background changes with the artwork.

The edge cases are small. In createButtons the buttons are not shown yet, and update() on a hidden widget does nothing harmful. SetCursor does not route through redrawIf, and a cursor change doesn't alter the painted face, so losing the per-button update() in applyArtwork costs nothing there. SetBackgroundImage and SetBitmaps/SetIcon, which come right before SetCursor, already schedule the repaint. Removing the defaulted argument is a signature change, so any caller elsewhere that still passes the extra bool stops compiling. That is useful: the compiler lists every site I need to fix. I'll still grep the project for the setter names to catch them all at once.

While I'm in the constructor, the file list's object name and its slot in the tab-order list both use the literal 1007. I'll give it a named constant, kListId, and use it in setObjectName, in the initializer list and in the comparison that picks list_ over button(id). Behaviour stays the same: the list keeps its place between IdOptions and IdHomepage in the tab chain. This probably belongs with the separate work giving commands readable object names and moving their numeric ids into QAction data.

A test should pin down that each setter marks a visible button dirty by itself. For example, count paint events on a shown ImageButton, call a run of setters, process events, and expect exactly one paint with the new state applied. A second check should confirm the main dialog's tab order still passes from the options button to the list and on to the homepage link.